Data lists read and write their files straight through the POSIX helpers, so load, reload and save are bound to the real disk. The other settings classes are moving to take their file access from a caller-supplied file service, and data lists should do the same. Then one code path serves the real platform and any alternative service, and the per-user store no longer depends on a process-wide root. Behaviour must not change: any line end is read, CR LF is written, the file is replaced without leaving debris, read-only files are reported, and failures raise EFileError before the list changes.

Today TDataList::LoadFromFile calls ReadWholeFile and IsReadOnlyFile, Reload checks FileExists, and SaveToFile calls WriteFileAtomic. These are all free functions from the POSIX file header, which the list source includes directly. The settings storage code is already being changed to take a file service at each call (SaveToIniFile, LoadFromRegistry and the rest now take one as their first argument). So the list is the odd one out, hard-wired to one platform. The fix is to give LoadFromFile, Reload and SaveToFile a TFileService& as their first parameter, and to include only the abstract files header in the list source.

I considered keeping a stored service on the list or a global default, but the storage classes already pass the service per call, and a global is exactly what the tests are dropping (TUserStorage::SetConfigRoot goes away in favour of a rooted service). An explicit parameter keeps things consistent and makes the dependency visible.

Inside, LoadFromFile reads with files.ReadFile(name.string()) before touching the list, so an unreadable file still throws first. Read-only becomes CheckAccess(...) == TFileAccess::ReadOnly, which per the new header comment also covers a file locked by another program. Reload uses files.FileExists, and SaveToFile uses files.WriteFile, which is trusted to replace the file safely, as WriteFileAtomic did. These are virtual slots 16, 29 and 30, so every override of them probably needs the new signature too, and all callers need updating. I still have to check the rest of the project for both.

In this test file the data list tests build a local TPosixFiles and pass it along. They don't need the rooted service because no per-user store is involved. The existing expectations should hold unchanged and pin the behaviour down. Header and texts must read from mixed line ends, and a save must write CR LF while clearing the modified flag. Appending another file must leave the file name alone. Reload with an empty name must use the stored name, and with a missing file must do nothing. A missing path or a folder must raise ENOENT or EISDIR and leave the list unchanged. A 0444 file must show up as read-only, its save must fail with EACCES, and no debris may be left behind.